When the main window is narrower than the combined width of the toolbars in the top area, the toolbars stay on one row. Buttons then hide behind the overflow arrow, even though the window is wide enough for each bar by itself. The bars should wrap onto extra rows so every button stays visible. They should return to a single row when the window is widened. The user's saved toolbar layout should not pick up these width-driven rows.

Today the window's header declares only the design-state snapshot (designState_) and ResetToolbarLayout. Nothing rearranges the top toolbar area when the window's width changes, so Qt keeps every bar on its existing row and shrinks them into overflow menus. My plan is to add an ArrangeToolbars method and call it from a resizeEvent override and after a reset. It collects the shown, non-floating top-area bars and sorts them by y, then by x. It then walks them, inserting a break where the running width plus a bar's sizeHint exceeds the window width, and removing a break where the bar fits again. A row break the user made by hand must stay, so the method needs to know which breaks it put in itself. A QSet<QToolBar *> member is enough for that, which is why the header needs the QSet include.

The saved layout must not carry these breaks. So SaveSettings removes ours, takes saveState, then re-arranges. ResetToolbarLayout clears the set after restoreState. A test should size the window narrow and expect several rows, with each bar at least as wide as its sizeHint. After widening it, the test should expect one row again.